Each frame the renderer list and the sprite list are each walked twice. The renderer list is walked once to follow each Transform and again to gather the sort keys. The sprite list is walked once to bring transforms up to date and again to advance animation. With many objects, these extra passes over scattered components cost time every frame for no benefit.

I want a frame to touch each renderer once and each sprite once before drawing. Draw order, animation timing and which sprites animate must stay exactly as they are. Reordering outside a frame, and any other path that draws the world, must keep working as today.

Today CallDraw compacts the renderer list and loops over it calling RefreshTransform. It then loops over sprites, refreshing their transforms and calling Update on each Transform, and after that calls SortRenderers. SortRenderers walks the renderers again to fill sortKeys with depth and y, noting along the way whether the list is already in order. Finally DrawWorld walks the sprites a second time. It animates those with an active owner, a texture and animation switched on, by the fixed delta times the engine's time factor, and only then draws. Reorder repeats the first refresh loop before sorting. So the refresh and the key gathering are separate passes over the same renderers, and the transform update and the animation are separate passes over the same sprites.

My plan is to move key gathering into its own step, GatherSortKeys, which calls RefreshTransform on each renderer just before reading its Transform. SortRenderers then works only on sortKeys. Its early-out becomes a short scan of neighbouring keys with KeyBefore that stops at the first pair out of order. With zero or one key the list counts as sorted. Reorder becomes compact, gather, sort.

In CallDraw, the keys are gathered before the sprite loop runs Transform::Update. That is only correct if a matrix rebuild never changes depth or the translation's y. I believe that holds, but I will say it in a comment so nobody breaks it later.

Animation moves into the sprite loop, after the transform update. That loop already skips sprites with no owner or an inactive owner, so the texture and animated checks are all the animation step still needs. I still need to check that nothing else in that loop bails out early, because anything that does would now silently stop animating the sprites it skips. The step is computed once per frame through a small AnimationStep helper, so both places that animate agree on it. Animating before the sort is harmless, since the keys do not depend on the animation frame.

I cannot simply fold the animation out of DrawWorld, because other callers may rely on it animating. So DrawWorld becomes AnimateSprites followed by DrawRenderers. CallDraw, which now animates in its own loop, calls DrawRenderers directly so sprites are not animated twice. The header needs the new private declarations.

Tests should pin down several things. Draw order after CallDraw must be unchanged for shuffled depths and heights, including renderers with no Transform. An already sorted list must stay as it is. Each animated sprite must advance exactly once per CallDraw by the fixed delta times the time factor, and sprites whose owner is inactive must not advance. Reorder must still pick up moved Transforms. DrawWorld, called on its own, must still animate once and then draw.